Fasts whose start or end lies later than the present moment (another machine's clock, a damaged file) are measured differently from screen to screen. One place shows zero, another a future length, and goals, charts and streaks disagree. Every figure should treat such a date as "now", just as it treats a missing date. A fast stored with an empty name should also show the caller's fallback title instead of "Untitled".

Today `hoursBetween` replaces an empty start or end with `Clock::now()`, reading the clock separately for each side. It takes a future date at face value. Other callers handle this in their own ways. `resultMessage` uses `value_or(now)`. `durationText` zeroes the whole length if either side is past now. `ProgressVM::goalMet` compares the raw end day. I want one shared rule, declared beside `hoursBetween`: empty or later than `now` becomes `now`, and an invalid date stays invalid so callers can keep rejecting it. It takes `now` as a parameter so a caller reads the clock once and both ends agree. `hoursBetween` then uses one reading, and its comment has to say so.

The callers that follow are `resultMessage`, `durationText`, `goalMet`, and the stats reference helpers. `durationText` then only guards against an end before the start. `sessionTitle` drops the hard-coded "Untitled" and treats an empty name as no name. Its comment changes to match.

Tests should check the following. A future end counts hours up to now. Both ends empty give 0. An invalid date gives 0. An empty name returns `whenMissing`.